When the machine runs out of memory while a dictation decoder is being set up, the speech engine takes the whole process down instead of failing the one request. We want the decoder start to fail cleanly, with the same "no recognition thread" message given today when descriptors run out, so the app survives memory pressure. Only one decoder start at a time should be rescued like this, so that other decoders already decoding on other threads are not disturbed. The engine's own failure text should also stop reaching the terminal.

Today `DictationDecoder::create` takes the `decoderSetUp` lock, quietens the engine log, builds a config and calls `startDecoder(config)`. That call already turns the engine's fatal-error exit (a model file it cannot open) into a null return. It does nothing for a failed allocation, though, because the engine ends the process on one. After the start, `create` reads errno, frees the config, and picks between `noRecognitionThread` and `cannotLoadModel` using `isOutOfResources`.

The engine's jump target for a failed allocation is process-wide. I can only arm it when no other thread might be inside the engine, or a decoder allocating on its own thread could jump into my stack frame. So I count live decoders in `decodersAlive`, guarded by `decoderSetUp`, and pass `decodersAlive == 0` as `aloneInEngine`. That means the destructor has to take the same lock around `ps_free` and decrement the count there. `startDecoder` reports the case through an `outOfMemory` out-parameter. After such a jump the engine's state is half built, so I leave the config alone and do not call `cmd_ln_free_r`. Leaking it is better than freeing something that may be inconsistent. Out of memory is then treated as starvation and gets `noRecognitionThread`. The engine also writes the allocation failure straight to stderr, so the service constructor calls `quietEngineStreams()` once at start-up, before any thread exists.

Tests should pin down three things. A simulated allocation failure with no decoders alive gives `noRecognitionThread` and the process keeps running. `decodersAlive` goes back to zero after each decoder is destroyed. A second decoder created while the first is alive does not arm the jump.